Our PNG handling depends on libpng, so any build without it (the Windows runner) cannot write screenshots, and `--shots` is turned away there. The project should read and write its own PNGs in every build, with no libpng dependency, so pictures and picture-based tests work everywhere.

This test's read_png fills a Shot from a screenshot by calling libpng's simplified API directly. It asks for PNG_FORMAT_RGB, returns an empty Shot if the image is not 240 by 240, and otherwise reads into s.rgb, clearing it if finishing the read fails. Since libpng is being dropped from the whole project, this direct use has to go too, or the test will no longer build.

The test should use the shared png_reader helper, as the golden-picture code does. One difference matters. libpng converted any input to RGB, but png_reader returns pixels in their own layout, so I must also require channels == 3 before moving image.pixels into s.rgb. The 240 by 240 check stays. Every failure, whether the file is unreadable, the channel count is wrong or the size is wrong, leaves rgb empty as it does now. The test should still compare against the runner's RGB screenshots. png_reader probably needs a look to confirm it decodes exactly what the new encoder writes.